Many host classes, ObjectInfoService among them, forbid copying by each spelling out a deleted copy constructor and a deleted copy assignment. That is repeated boilerplate that is easy to get wrong or forget in new classes. Each class should state "not copyable" once, in a single shared way.

ObjectInfoService holds a reference to a Scene and hands out a pointer to its own LWObjectInfo record through record(). It deletes its copy constructor and copy assignment by hand, and so do ServiceTable, PanelServices, RayCaster, ShaderModule, HostSession and many other classes. A copy would leave a second object owning the same record or resources, so the rule has to hold. It is just written out in full each time. I'll put a small NonCopyable base in host/non_copyable.h and have each class inherit from it privately. I use the default private inheritance, so nobody can turn an ObjectInfoService into a NonCopyable and the class's public interface stays the same.

The base must delete copying and leave default construction and destruction usable. Then ObjectInfoService's explicit constructor and destructor still work, and the implicit copy operations end up deleted. Since the user-declared destructor already keeps move operations from being generated, moves should still fall back to the deleted copy and fail to compile, as they do now. The base should probably be empty, so the empty-base optimization keeps it from adding size. Structs like ShaderHandlerRecords inherit publicly by default, which is fine. A compile-time check such as static_assert(!std::is_copy_constructible_v<ObjectInfoService>), along with the matching assignment check, should pin the behaviour down.